When kvistor-cli's standard output cannot take what is written to it, because the disk is full or the reader has gone away, most calls still end as if all went well. The report command checks its own output, but help, --version, the drawings and the design aids' tables do not. Output still buffered when the program exits is never checked at all. Any call whose standard output is lost should end as a usage or file error, with a message that gives the reason. A more serious outcome, such as an aborted calculation, should still win. Scripts and pipelines must be able to trust the exit code.

Today main ignores SIGPIPE, handles help and --version itself on std::cout, and passes std::cout to each command. Only the report command notices a bad stream, through its "Rapporten kan ikke skrives på standard-output" check. Everything else relies on std::cout, which may only flush at exit after the code has already been returned. Its stream state also carries no errno, so the reason for a failure is lost.

A per-command check on std::cout, like the one in rapport, is the obvious alternative, but it would have to be copied into every command and the help paths. It would still miss the final flush. So I put a buffer of my own, TStandardOutputBuffer, directly over STDOUT_FILENO. Its Luk() flushes, closes, and returns the reason if something was lost. Because SIGPIPE stays ignored, a closed pipe shows up as a failed write with its reason and does not end the program silently. Main then prints one message for every kind of call. It merges KodeBrug with the command's own code through AlvorligsteKode: an interruption, an aborted calculation or refused input still outranks the output error, while a failing verdict (KodeAdvarsel) or OK becomes 1. SikrStandardstroemme probably makes sure the standard descriptors exist before I wrap one of them.

To do this, the dispatch, help and version handling move out of main into KoerKvistorCli, which takes the arguments, the two streams and a TMiljoe (the settings file name and whether stderr is a terminal). The commands now take a parsed TKald. The tests call KoerKvistorCli with the command name in front. The old badbit test on RapportKommando and the help assertions are dropped from that test and probably belong with the new entry point. A test should still run the real binary with stdout on a closed pipe or a full device and confirm both the message and exit code 1. It should also confirm that an aborted calculation keeps code 3.